The lesson checker can tell whether a recording decodes, but it cannot say what format a recording is stored in: MPEG version, layer, sample rate and channel count. We want to read this from the start of a recording so the checker can report recordings the trainer would treat differently. When no frame can be read, the result should say so clearly, not show a guessed format.

Today the decoder file offers only DecodeMp3. It sets up an mpg123 handle over an in-memory stream through ReadMemory and SeekMemory, then decodes up to a PCM byte limit. There is no way to ask what format a recording has without decoding it. I'll add ReadMp3Format in the same file. It reuses the same handle, InitialiseLibraryOnce and memory-reader setup, opens the stream, and stops after mpg123_getformat and mpg123_info. That reads only as far as the first frame. Decoding everything and inspecting the PCM would not tell me the MPEG version or layer anyway.

Each failure returns a default Mp3Format with every field zero. That covers a null pointer, zero size, a handle that can't be created, and any mpg123 call that fails, so mpegVersion 0 means "no frame". I map the version enum to 1, 2 or 25 so MPEG-2.5 stays distinct from MPEG-2. An unexpected enum value falls through and leaves mpegVersion at 0. The struct and its declaration go in the header. Tests should cover a known MPEG-1 Layer III file, an MPEG-2.5 sample, empty input and garbage bytes, checking that the last two give mpegVersion 0.